A tournament's name is turned into three file names: the tournament file, a team file with the prefix "Mannschaften_", and a round-results file with the prefix "Runden_", each ending in ".rtf". A long name can fit the plain tournament file but be too long for the prefixed ones. A save then writes some of the files and not the others, which leaves the tournament half-stored. The rule should be simple: a name is accepted only if every one of its files fits the file-name limit, so the files are written all or none.

Right now TournamentFilePath, TeamFilePath and RoundFilePath each check only platform::IsSafeFileName(tournamentName), which rejects names that would leave their folder. None of them checks the length of the file name they build. IsSafeFileName now also refuses a bare name longer than kMaxFileNameBytes. But the tournament file adds ".rtf", and the team and round files add a prefix on top of that. So a name that passes can still produce a file name over the limit, and which files fail depends on the prefix. The result is the partial write I want to rule out.

I'll put the check in one static predicate, IsUsableTournamentName, and have all three path functions use it. Giving each path its own length check would reproduce the mismatch: a path would come back for one file and come back empty for another. The limit has to be the longest derived name, which is the team file: "Mannschaften_" plus ".rtf", 17 bytes. A static_assert comparing the two prefixes guards against someone later making the round prefix longer. I'll pull the prefixes and the extension out into constants so the path strings and the length budget can't drift apart. Length is counted in bytes via Std().size(), because the file system counts bytes and "ö" takes two. ScratchCopyPath is left as it is.

The tests should pin the exact boundary. A 238-byte name (238 + 17 = 255) is usable, and 119 umlauts are too. A 239-byte name and 120 umlauts are rejected. A 251-byte name is rejected even though its plain tournament file alone would fit. A short name that leaves its folder is still rejected. An end-to-end test should save with the longest usable name and get all three files, then save with a longer name and get none, checking the directory contents. The header comment for the path functions needs updating to match.